The fuzz target for the site list's reader still exercises the old way of reading. It decodes the whole input, splits it into lines, and probes each line with getField. The list is now read line by line from a stream, and a line is split into its fields in one pass. The fuzzer should drive that real path on arbitrary bytes. It should check that every line it yields is free of line breaks, and that the one-pass splitting gives exactly the same fields as getField. A line over the limit must end the list with an error and nothing worse.

Today the target builds a QByteArray from the input, calls decodeText and splitLines, and then for each line checks that there is no '\n' or '\r'. It also checks that countFields is non-negative and that getField for indices 0 through 16 never returns something longer than the line. None of that touches the stream reader or the one-pass field splitter the site list now uses, so bugs there go unfuzzed.

I'll wrap the bytes in a QBuffer opened read-only and hand it to SiteListReader. Then I loop on readLine, keeping the line-break check on each line. For the fields I call splitFields with a count of 17, the sixteen site fields and one past them, as the old loop probed. I check that the list it returns has exactly 17 entries, and that each entry equals getField on the same index. Comparing against getField rather than just bounding sizes is the point: getField is the trusted reference, and any disagreement in empty fields, trailing separators or missing fields shows up as a mismatch. I keep the size-not-larger-than-line check as a cheap extra. The countFields check goes away, since field count is now pinned by the fixed-size result.

The reader may throw QuilletError when a line exceeds its limit. That is documented behaviour, not a crash, so I catch exactly that type around the loop and return normally. Any other exception or a failed FUZZ_CHECK still stops the run. The includes change to match: FieldSplitter.h, SiteListReader.h, QuilletError.h and QBuffer replace TextDecoding.h.